The register editor in the add-device and edit-device dialogs drops the decimals of a register's multiplier and added value whenever the field's data type is integer, even when the template stores that register as float32. Such values should keep their decimals so that scaling stays correct.

Today appendRegisterRow only writes the given (column, value) cells to registerModel with the edit role. The delegate's setEditorData then decides whether decimals are allowed from one thing: whether the data-type cell equals DATA_TYPE_FLOAT. That misses an integer field whose template register format is float32, so 0.25 or 1.5 gets truncated. The register format is known only to the dialogs. The add form has reg.format on hand. The edit form has to look it up in the template's regMap by each register's offset from the device start address. So I'll pass a bool through appendRegisterRow and store it under a new delegate role on the data-type cell. That keeps the visible data-type column unchanged.

Rows that were never marked should fall back to the old data-type check. A test should cover five cases. Unmarked float rows and rows marked float32 keep 0.25 and 1.5. Rows marked not-float32 come out whole.